The wrapped parameter lists in this file's table comparison and operation entry points (resolveOperands, compare, operation) use a flat four-space continuation indent. The neighbouring grid sources align continuation parameters under the opening parenthesis. I want this file to follow the same layout so a formatter pass leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Today resolveOperands, compare and operation each split their signature over two lines. The second line starts with a fixed four-space indent, unrelated to where the parameter list opens. The sibling grid files are being brought to a layout where continuation parameters line up under the first parameter after the open parenthesis, as in resolveTable's declaration and definition, select, merge and create. Leaving this file as it is would make it the odd one out, and any run of the formatter would keep rewriting it.

I could instead relax the formatter settings to accept the flat indent. But the other files already move to bracket alignment, so changing the rule would split the codebase again. The fix is purely whitespace. Each continuation line is re-indented to sit under the first parameter of its function. I need to check that operation's longer continuation, which now starts further right, still fits the project's line-length limit without rewrapping. Function bodies, names and parameter order stay as they are.

The other files in this sweep also mark deliberately discarded statuses and switch to a simpler error constructor. I'll skim this file's bodies for any discarded status calls, though the parts I'm touching don't need that. No behavioural test applies. The check that matters is that the project builds, the formatter in check mode reports nothing for this file, and existing tests for compare, match and operation still pass.